When rendering on a CPU-based Vulkan device, a broken one-pixel line appears across the screen at some camera angles and zoom levels, for example mid-travel in close-up clips. Output on CPU devices should be free of this artifact, while real GPUs keep anisotropic texture filtering.

Right now the GPU constructor turns on anisotropy whenever the physical device reports samplerAnisotropy, and it takes the max level as the smaller of 16 and the device limit. A CPU-based implementation also reports the feature, but its anisotropic sampling produces the stray one-pixel line through the screen at certain angles and zooms. The artifact comes from that device's filtering, not from our geometry, so the fix is to stop asking for anisotropy on that kind of device.

I'll gate m->anisotropy on m->kind not being DeviceKind::Cpu as well as on the feature flag. That way the sampler falls back to plain trilinear there, and GPUs are untouched. Clamping maxAnisotropy to a lower value is an alternative, but it could still show the bug at other angles. maxAnisotropy can still be computed, since nothing should read it while anisotropy is false. I still need to check that the device-feature request and the sampler creation both use m->anisotropy. I also need to confirm m->kind is already set by the time this code runs. A test should check that anisotropy is off on a CPU device and on for a GPU that reports the feature.